The sweep tool that compares direct and FFT overlap-add convolution across filter lengths only times fir_bench's FFT, with its fixed rule: transforms of 2n for blocks of n. When FFT loses to direct convolution, the table cannot tell whether FFT itself is slow or the fixed rule just picked a poor transform length. The sweep should also time the FFT at its best, using the fastest suitable transform length for each M. It should report where that best FFT overtakes direct convolution and how much the fixed rule costs. An option to plan more carefully with FFTW's measuring mode is wanted as well.

Today the sweep runs direct and FFT convolution for each M and writes per row: the block, the loop and call times, the deviations between the two results, each method's error against the exact sum, and error_outputs. It then finds the crossover by loop time and by call time. Every FFT figure comes from fir_bench's own rule: n is the smallest power of two not below max(M, min(N, 1024)), and the transform is 2n. That length can be far from the fastest one for a given M. So the crossover partly measures the rule and not the method.

I want a second FFT per row, timed at its best. The candidate lengths L, all at least M, are powers of two and 3 and 5 times powers of two. Each block takes L − M + 1 new samples. The candidates are ranked by transform work, only the likeliest are timed, and fir_bench's own 2n is included so the best can never lose to it. Planning each length with FFTW_MEASURE would make the sweep much slower. So the default stays at FFTW_ESTIMATE, as fir_bench uses, and a --measure flag adds a FFTW_MEASURE pass with its planning time reported separately. The fastest length by loop time and the fastest by whole call can differ, because planning counts in the call. I report both: fft_best_len and fft_best_call_len.

The header and row writers now take a measured flag, so the three measure columns appear only when asked for. The crossover output grows from one line to three: the existing one, a "best" one, and a list of fixed-rule over best loop-time ratios per M. The parse flag lambda gets --measure. The help text needs to describe all of this, including that for the user's own filter it names the fastest of the three methods. Callers of measure_filter_length and sweep_header need updating, probably in the driver as well.

Tests should pin down four things. Every best length must be at least M. The best block must equal L − M + 1. fft_best_error must stay within the same rounding bound as the other errors. Finally, with measure on, the tab count must match the new column count, 25 tabs per line.